The Settings class and its helpers, such as LoggingSwitchOf and LogWithSettings, sit in the global namespace. Every other module has its own namespace, so these names can collide and give no hint of where they come from. The settings code should live in its own `settings` namespace, and callers, including the tray menu code, should keep building and behaving as they do now.

The tray menu file defines two functions in `monitor`: LogsToFile and ComputeTrayMenuState. Both take a `const Settings&`, and LogsToFile calls LoggingSwitchOf unqualified. Both names resolve only because Settings and its free helpers are global. Once they move into `settings`, neither name resolves. LoggingSwitchOf would probably still be found through argument-dependent lookup on the Settings argument. Even so, I'd rather qualify it explicitly, as the other callers do with `settings::LogWithSettings`, so the origin is plain at every call site. A blanket using-directive would bring back the ambiguity this move is meant to remove. A parameter that is itself named `settings` does not hide the namespace name before `::`, since lookup there considers only namespaces and types, so the qualified call compiles cleanly.

The header's forward declaration has to be wrapped in `namespace settings` as well, or it would declare a second, unrelated global Settings. The same fix is needed in the notification channel header, the service logging helpers, the CRL cache and the tests. Behaviour should not change. The existing tests on which bits LogsToFile reports, and on the toggle text ComputeTrayMenuState gives for an enabled or disabled agent, should pass untouched once they are rebuilt against the qualified type.